When a message lands in a band that deletes it from the server but no whole archive copy of it can be saved, the message is kept on the server and delivered, but the user gets no explanation. The collection report should then carry a notice naming the message by its From and Subject and giving its rating and band. It should say that the message was left on the server and delivered. That way the user knows why something their rules rejected still arrived.

Right now writeReportEntry opens the current message through context.message, reads the FROM and SUBJECT headers from segment 1, and replaces any CR or LF with a space so each value stays on one report line. It only does this when the band's collectionEmail is set. The new notice needs the same two cleaned header values, and the band's report setting must not gate it. So I'll pull the header reading and line-flattening into a helper in the anonymous namespace, and have both writeReportEntry and the new noteKeptOnServer call it. Copying the loop would let the two drift apart, and the one-line guarantee is what keeps the report well-formed.

noteKeptOnServer builds a short text with snprintf into a fixed 128-byte buffer: the total to one decimal and the band counted from one. Since band is 0 to 4 per the header comment, users see bands 1 to 5. It pushes the whole notice onto context.notices instead of writing a report entry directly. The header needs the declaration. The archive caller still needs a look to decide exactly when the copy counts as unsaved, and how notices reach the collection report once closeReport runs. A test should cover a message whose archive copy cannot be staged. It should check that the message stays on the server and is delivered, and that the report contains one notice with From, Subject and rating, with a hostile CR/LF in a header still coming out as one line.